Some test tables don't match the project's formatter output. In the DrawContent tests, two rows of the caption-and-picture placement table run past the column limit. The style/offset table in PressedContentMovesByStyle is wrapped differently from how the formatter would wrap it. The column alignment in the Painters window-shape table is also off. As a result, a formatting check or a reformat-on-save produces unrelated noise in these files. The tests should be brought in line with the formatter so later edits show only real changes. No expected value or test behaviour should change.

The CaptionAndPicturePlaces table holds one braced row per case: a description, width, height, alignment, a drop-down offset, a flag, picture size, picture place, caption text, an expected caption rectangle and an expected picture rectangle. Most rows fit on one line. Two rows are longer than the others because of their descriptions: "left with a picture on the left edge" and "centred with a picture on the right edge". They probably exceed the configured column limit, which looks to be around 120 columns. The row "centred with a picture left of it" sits just under that limit. The formatter cannot fit the two long rows on a line, so it wants each element on its own line.

I am not going to rename the descriptions to shorten the rows, and I am not going to wrap them by hand in some other style. The descriptions are the readable labels for each case, and a hand-wrapped form would be undone by the next reformat. The goal is to accept exactly what the formatter emits. The result is two rows that spread over eleven lines each while their neighbours stay single-line. That is inconsistent to read, but it is stable.

PressedContentMovesByStyle is in the same position. Its cases array of tuples is currently continued under the opening brace. The formatter instead breaks after the opening brace and puts all five tuples on one indented line. In the Painters test, the WindowShapeOnlyWhereTheStyleReshapes case table needs one more space of padding after each left-hand entry. That lines the rows up with the longer StyleTopHighlight entry.

None of this touches values. Every rectangle, offset, style constant and boolean has to stay as it is, in the same order, so every case checks the same thing it checked before. No new test is needed. The existing tests passing unchanged shows the data survived. A rerun of the formatter producing no further diff shows the files are now clean. Other test files may have the same drift and are worth a formatter pass too.